The timestamp test's parser copies every member's compressed data out of the archive, but the test only checks the times in the extended-timestamp field and the rebuilt headers. It also includes a header it does not need. As the shared ZIP test helpers are slimmed down, this test should carry only what it checks.

Today `Parse` walks `test::Directory(b)`, finds each member's extended timestamp just past its local name at `e.offset + 30 + e.name.size()`, and builds a `Member` holding the three times read at +5, +9 and +13. It also copies `b.substr(at + 17, e.compressedSize)` into a `data` field. That field looks unused: the checks compare times and the header fields that are laid out again, never member contents. I still need to search the rest of the file for any `.data` use before I drop it. I'll also drop `<thread>` once I confirm nothing here starts threads.

Trimming the struct and its initializer is enough. The bounds check `at + 17 > b.size()` stays, since the times are still read from inside those 17 bytes. Other helpers in this area are shrinking too: the local-header walk and the builder's central directory are going away. So this test should rely only on `test::Directory` and the times. It should still confirm each member's mtime, atime and ctime, and that the rebuilt headers match, with its assertions unchanged.